The `box` initializer in `wrongWay` is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. Reformat that statement to the expected style so formatting checks stay clean, with no change in behaviour.

In `wrongWay`, the `box` rectangle is built from `QRectF(image.rect())`, shrunk by 30% of the width on each side and 20% of the height at top and bottom. The current wrapping aligns the continuation arguments under the first argument of `adjusted`, just after its opening parenthesis. That layout probably comes from an older or narrower column limit than the one the formatter now uses, which would flag this statement. The fix is purely a layout change. I break after the `=`, put `QRectF(image.rect())` on its own line, and chain `.adjusted(...)` below it with all four offsets on one line.

I am not splitting the expression into a named intermediate rect. That would also satisfy the line length, but it alters the code's structure for a cosmetic issue. The arguments, their order and signs, and the two `drawLine` calls stay the same. No behaviour changes, so no new test is needed. It is enough that the existing rendering output stays identical and the formatter check passes.